An index such as EPi, EPacs or EPgl can be wildly out of range, for instance when energies were imported in the wrong unit. Today such a value is shown and printed with nothing to mark it. The value should stay as it is, but both the zone's indices window and the printed certificate should add a visible "valore anomalo" notice after it, so the user notices the bad data.

Today the zone window's AggiornaIndici writes each index as its formatted figure plus the unit. The certificate resolver returns IndiceAtt for EpiVal, EpaVal and EPgl. Neither checks whether the number is plausible. I want a single test that both places share. The zone already has a class scale built by ScalaClassi from EpiLim and Rapporto. Its last row is the start of class G, so "more than ten times that limit in the index's column" gives a threshold that follows the zone. Heating uses column 0, hot water column 1 and global column 2. EPacs has to be divided by Rapporto before the comparison, to match its column. I considered changing or clamping the value, but it stays as it is: only a suffix is appended.

Edge cases: with no EpiLim, a non-positive EpiLim or Rapporto, or a missing index, there is no scale or no value, so the test answers false. The comparison is strict, so a value exactly at ten times the limit gets no notice. I will declare an enum with one entry per index and put both functions next to CalcolaClassiZona, then call them from the window and from the resolver. A test should pin the boundary: with limit 90 and ratio 1, EPi 2251 carries the notice and 2249 does not. It should also cover EPacs 301, and a huge EPi that makes EPgl anomalous too.